The directory list and the file list each paint their entries with their own nearly identical code for the background, the glyph and the name. The two can drift apart. Both lists should paint entries one shared way, look exactly as they do now, and take any future fix together.

In the directory list delegate, paint fills the entry rectangle with the highlight or base brush depending on selection. It draws the kind's glyph at the rectangle's left edge plus the indent from kIndentRole. It then draws the display text, single line and top-left aligned, in the list's font, starting 4 pixels after the glyph, with the highlighted or normal text colour. The file list delegate repeats the same steps. Its glyph is optional and sits 2 pixels in from the left, its text starts the glyph's width plus 6 pixels past the rectangle's left edge, and it falls back to 2 pixels from the edge when glyphs are off.

Both cases reduce to one rule: the glyph at a given left edge, the text 4 pixels after it, or 2 pixels in without a glyph. I am moving that painting into a helper next to drawGlyph that takes an optional glyph and the glyph's left position. This delegate always has a glyph, so it passes the glyph and rect.left() plus the indent, and keeps its save and restore around the call. The file list keeps its own focus frame on top. A test should check that entry backgrounds, glyph positions and text offsets stay pixel-identical, including for indented and selected entries.